Rings carried along a Bezier steering path do not ride it reliably. Their arc length is driven by where the path passes the ring, so on paths that bend back on themselves or have many points (200 or 256), a ring can jump ahead, stall, or never reach the end. Tracking the path is also costly every frame. Each ring should advance steadily by about its own step, on any path shape, including chained paths, so that most rings arrive.

Right now each frame every ring takes its own step. Then `steer` moves its arc length `l` by how far the place where the path passes it moved. To find that place, the path is sampled at 1024 equal steps of its length and crossings are refined by halving. That breaks when the path runs backwards within a stretch: the crossing can leap to another branch or stay put. The cost is also samples times points per frame. `handOn` needs the path's end direction (`along`) to place the ring on the next path across that direction.

I will instead advance `l` by the ring's step, scaled by how fast the path's point moves with arc length there. I will cap it so the point never travels more than one and a half steps, which leaves room for a ring lagging its arc length to catch up. The sample table and crossing search go. Because placement no longer works across a plane, `handOn` can drop `along`. A ring that an earlier control already stepped this frame should be left alone, so it is not moved twice. The class comment needs to say all of this. Tests should pin down the gate hand-over with its new pulled position. They should also cover a parametrised ride over every path shape at five points (six for four turns), 200 and 256 points, chained or not. In that ride, every ring's `l` moves each frame, no ring moves more than its step plus the pull, and at least a set number of the 17 rings arrive.